In the filter form, a clerk who puts a field name as the value of a numeric field, such as "价格 大于 cost", gets nothing useful. The word is quoted and compared as text, so there is no way to filter rows where one column exceeds another, such as price above cost. When the value exactly names a field of the list, ignoring case, a numeric comparison should compare the two columns. Anything else keeps today's quoting: near-misses like "codes", display names like "编码", and any value given for a text field. Rows must come out right when the filter runs.

Today the condition builder writes a number typed for a numeric field bare. Anything else it quotes, doubling embedded quotes, so "5 or 1=1" becomes '5 or 1=1' and "5'--" becomes '5''--'. That quoting keeps a stray word from changing the shape of the condition, and I want to keep it. The trouble is that "cost" typed against 价格 is just another non-number, so it becomes the string 'cost'. A clerk has no way to ask for rows where price is greater than cost.

The rule I want is narrow. A value that is not a number, typed against a non-text field, goes out bare only if it equals the name of a field in the list, compared without regard to case. It is written as the clerk typed it: "PRICE" stays "PRICE", and "code" under aliases is still plain "code", while the left side carries its alias as before, giving "Yhj.price > code". The match must be exact, so "codes" is still quoted. Display names do not count either, so "编码" is quoted even though it labels the code field. Matching on display names would be tempting, because that is what the clerk sees. But it would mean translating the value into a column name, and a Chinese word that happens to be a label could then stop being ordinary text. Text fields never take this path: "名称 等于 code" must still look for the literal word. Otherwise every filter on a name that happens to be spelled like a column would silently change meaning.

The change itself belongs in the builder's value formatting, which still needs a look to see where it learns the field list and types. It probably already has them, since it maps display names to field names. The list form, with ranges and comma lists, should stay as it is. I am not extending it there.

In the table-driven cases I pin down five things: the bare field under aliases, case-insensitive matching, a near-miss word, a display name, and a text field. In the end-to-end test I add a float column "cost" with values 2.0, 4.5 and 9.0 against prices 1.0, 6.0 and 9.0. "价格 大于 cost" must then select only row "15". That shows the comparison really runs column against column, and that equal values are left out.